In the folder scan test class, one data-driven test is named HasUnusableCharacter (with a matching _data function). It starts with a capital letter, unlike its neighbours, and reads like the helper it exercises rather than the behaviour it checks. The test should be renamed to describe the expected behaviour, in the same style as the rest of the suite.

Every other slot in FolderScanTest is a lower-camel-case sentence describing behaviour, such as skipsFoldersWithUnusableNames and dropsFoldersThatCannotBeListed. HasUnusableCharacter and HasUnusableCharacter_data break that pattern: they are capitalised and only echo what is probably the name of the function under test. The data rows make the real rule clear. Names containing control characters, question marks, or undecodable content such as a lone surrogate (QChar 0xD800) count as unusable. So I'm renaming both slots to controlsQuestionMarksAndUndecodableCharactersAreUnusable and its _data counterpart. The data columns, rows and test body stay as they are.

QTest ties a data function to its test only by the "_data" suffix, so I have to rename the declaration and the definition of both functions together. If I miss one, the build fails or the test runs without its data set and QFETCH aborts the run. Anything that selects this test by name, like a CI filter or a blacklist entry, probably needs a look too. The test itself already pins down the behaviour, so nothing new needs to be asserted.